Three reading methods on DataFileReader (Read, CheckStart and Check) each carry their own copy of the code that builds the failure report when the data file could not be opened. The copies agree today, but any change to that report (its error kind, the saved system error or the message) has to be made three times and kept in step by hand. The wanted result is one definition of the "file not open" report that all three share, with no change in what callers get back.

Read, CheckStart and Check each start the same way. When window_ is null, they fill a fresh ReportBody. They copy error_ into sys_error. They call Fail with kNoDataFile if error_ is ENOENT and kReadFailed otherwise, with 0 as the third argument and a message of path_, then ": ", then OpenErrorText(error_). Then they return. The blocks match line for line, and only the method around them differs. That duplication is what I want gone.

I'll add one private const member, NotOpened, which builds and returns that body, and have each of the three methods return it when window_ is null. It can be const because it only reads error_ and path_ and writes nothing on the reader. A free helper would need those two passed in, and a member keeps the declaration in the class next to Visit. I'll declare it in the private section of the class with a short comment saying it is what every reading reports while the file is not open. I'd rather not fold the null check into the helper, because each caller still has to return early itself and still declares its own local body. That leftover local body is harmless, though it now goes unused on the early-return path.

Behaviour must not change, so the edge cases are the two error kinds. With ENOENT, callers should still get kNoDataFile. With any other open error, they should get kReadFailed, with sys_error and the message unchanged. A test should open a reader on a missing path and on an unreadable path, call each of Read, CheckStart and Check, and check that all three give the same error kind, the same sys_error and the same message text as before. Other methods that might repeat the same check still need a look.